Rejoining bodies is slow when there are many lumps. Before joining, RejoinBodies checks every pair of solid lumps for overlap, and it runs a Boolean common on each pair, even for lumps that are far apart. The work therefore grows with the square of the lump count, and each step is an expensive Boolean. The result must stay the same: refuse with a bad-argument error when any two solids share volume, whatever their order, and join them otherwise. That includes lumps that only touch at a face, an edge or a corner, and lumps whose bounds overlap but which are actually apart.

Right now RejoinBodies goes through every i<j pair of lumps. It skips any pair that is not two solids and builds a BRepAlgoAPI_Common for each remaining pair. If the common shape has volume above 1e-9, it fails with "the bodies overlap". Almost all of the time goes into those Booleans, and most pairs in a large set cannot possibly overlap because their extents never meet.

I want a cheap filter in front of the Boolean. For each solid lump I compute an axis-aligned box with BRepBndLib::AddOptimal, with triangulation and tolerances both turned off, so the box follows the geometry and is not padded by the shape tolerance. If two boxes share no open volume, the solids cannot share volume, and only the remaining pairs need a Boolean. To find those pairs I sort the boxes by min X and sweep along X. The inner loop stops once the next box starts at or beyond the current box's max X, and the Y and Z intervals are then checked with strict inequalities. I use strict comparisons on purpose: boxes that only touch along a face, edge or corner never get a Boolean, which is correct because such solids share no volume. I could have built a full BVH, but that is more than needed here. The sweep brings the work down to roughly the number of pairs whose boxes overlap, plus the sort.

Now the edge cases. Lumps that are not solids are still ignored, just as the old ShapeType test did. A box can come back void, and then the lump is skipped, since a solid with no bounds can hold no volume. I store each pair as (min, max) of the original indices, so the order of the Common operands does not depend on where the sweep put them. That matters little for the result, but it keeps behaviour close to what it was. Because the sort reorders lumps, I have to make sure an overlap is found whatever order the bodies come in. The sweep looks at every pair whose X intervals overlap, so that holds.

The error code and message stay as they are, and so does the 1e-9 volume threshold, the compound building and the GuardOperation wrapper. I need the BRepBndLib, Bnd_Box, algorithm and utility headers.

The tests should pin down several cases. Cylinders whose boxes overlap at a corner but do not touch each other must be joined, which proves the Boolean still decides when boxes overlap. A block sitting in the notch of an L prism must be joined too. Blocks sharing a face, an edge and a corner must each be joined with every solid kept. Overlapping cylinders must be refused, and so must a block inside the L when it is listed first. Two overlapping lumps mixed in among lumps far away on either side in X must also be refused. A benchmark of run time against lump count would be a good way to confirm that the scaling has improved.